Today the only way to make a sound is to load a sound file. I'd like to play a plain sine beep at a chosen pitch, length and volume, with no file needed. Beeps should overlap like effects and start and stop without clicks. That makes simple feedback sounds and music exercises easy.

The state holds the loaded effects and the sound errors, but nothing for a sound made in code. playEffect takes a free channel in the effect group, or the oldest busy one, and plays a chunk that belongs to the loaded effect. A generated tone is different: its samples belong only to that call. So they have to live in the mixer's output format and stay alive until the channel has finished playing them. I will keep a Tone record for each one, holding the chunk, the sample buffer it points into, and the channel. Before each new tone I free every record whose channel has stopped, or has moved on to a different chunk. I will take the channel-choosing logic out of playEffect into a shared helper so playTone uses the same rule.

Frequency is clamped to 20–20,000 Hz and length to 10 s. Clamping prints one line to standard error only once, so the state needs a flag for that. NaN, a length of 0 or less, or any call before the audio is open plays nothing. A test should check the pitch by counting zero crossings, check the peak is half of full scale, check that two tones overlap, check that no step between samples is steeper than a click would be, and check that exactly one stderr line appears.